When the instruction count runs the program under valgrind, it launches whatever file sits at the program's path. If a build in the same tree is rewriting that binary mid-run, the count is taken from the wrong program or the launch fails. The count must always come from the exact image that is running.

Right now `CountedInstructions` calls readlink on /proc/self/exe and hands the resolved filesystem path to valgrind. A path names whatever file is there when valgrind opens it. A parallel build that relinks the binary can swap that file out, so valgrind counts a newer or half-written program, or fails to start it. The readlink failure branch, with its "cannot find this program to count it" error, guards only against not resolving the name. It does nothing about the file changing.

I'll pass "/proc/<pid>/exe" itself, built from getpid(), which the function already uses to name its profile and log files. Opening that link reaches the running process's own image even after its path is replaced or unlinked. It can't be /proc/self/exe, because in the child that would mean valgrind itself. The fixed 4096-byte buffer and the readlink error branch go away. I still need to check that valgrind accepts this path as a program and that the child process still recognises its counting mode.